Several test sources, including the form-server test helpers, no longer match the project's formatting style. Some lines run past the column limit, continuation breaks are inconsistent, and elsewhere includes are out of order or duplicated. The formatter reports these files, which adds noise to unrelated reviews. The wanted outcome is that the test code reads cleanly under the standard style, with no change in behaviour.

In this helper file, three places break the style. The `ServerProgram` constructor splits its `startPeer` call in the middle of the string concatenation and hangs the rest far to the right. The one-line bodies of `ServerProgram::Record` and `ServerInProcess::Url` run past the column limit. I rewrap them the way the formatter would: the call opens its arguments on a new line, and each long accessor becomes a short block with the `return` on its own line. I keep the expressions exactly as they are, with the same concatenation order, the same `path.substr(1)` in `ServerProgram::Url`, and the same port string in `ServerInProcess::Url`. Renaming or shortening anything to fit would touch semantics, and this is a layout-only change.

The same pass applies to the sibling test files. It wraps `RecordingSink::RowChanged`, long string and initializer expressions in the form-server and surveyor window tests, and a long `connect` call. In the filter driver test it sorts the standard and platform includes and drops the repeated `platform/windows_path.h`. No test needs to change or be added. The evidence should be that everything still builds, the existing tests pass unchanged, and the formatter then reports these files as clean.